Several report tests repeat the same boilerplate to print a report form to PDF and read the text back: a temporary folder, a show-report hook that pages the layout and writes the PDF, the print call, and the read-back. This copy-paste hides what each test checks and spreads the printing details around. The tests should get the printed PDF's text in one step.

In the licence report test, PrintsTwoRowsChosenWithCtrlClickNumberedOneAndTwo sets up a QTemporaryDir and sets a setShowReport callback. The callback builds a reports::engine::PagedReport from the Layout and asserts that writePdf returns OutputResult::Done. The test then calls YAZDIR() and reads the file with readPdf. The licence summary test does the same thing under a different file name. I want one shared test helper in its own header, printedPdf, that takes the form, does all of this, and returns the PdfText. Each test then shrinks to one line. Its includes lose paged_report.h and report_output.h, and the relative pdf_words.h include gives way to the new header, which probably re-exports PdfText.

Because an ASSERT inside the helper only returns from the lambda, the helper has to report failure in a way the test still sees. That probably means a gtest failure that stops before readPdf works on a missing file. The helper must accept every form that has setShowReport and YAZDIR, so a template is the natural fit. Each test should still check the page count and the text it expects, so the change to the helper is covered by checks that are already there.